The number of simulated bits is read as a single-precision float. Counts above 16777216 get silently rounded (16777217 becomes 16777216), and absurd inputs like "1e30" pass as a huge count. The count should be taken exactly as a whole number from 1 to 2^64−1, and anything outside that or fractional should be refused.

Right now durchlaeufeEingabe checks the text with fehler, converts it with alsFloat, and accepts anything that is at least 1.0f and ganzzahlig. Because the value is a float, every odd integer beyond 2^24 collapses onto a neighbour. "1e30" is whole in float terms, so it passes. I'll make the function return std::optional<std::uint64_t> and parse through ganzeZahl, rejecting an empty result or zero. Keeping exponent notation matters: "1e6" should still give 1000000, and the header comment should say that "1e8" means 100000000. I'm not just widening to double, because double still rounds above 2^53 and can't represent the top of the 64-bit range.

The tests should pin down exact values at 16777217 and 123456789, accept UINT64_MAX, and refuse one past it. They should also refuse "1e30", "2.5", "16777217.5" and "0". Callers that stored the float need a look. The model arrays keep single precision, so the exact count probably has to be kept beside them, and the CLI's --n should report the range in its refusal.